Launching Korvadesk a second time today only brings the running copy to the front. A user can't start it with --new-note or --show-all to get a fresh note or see every note, for example from a desktop shortcut or a keyboard binding. That needs to work whether or not a copy is already running. When no copy runs, the new one should do what was asked once it is up. If it starts with no notes and so already shows one empty note, it should not make a second one. Notes should also be backed up at start, without ever keeping the user from them.

Right now `Application::start` takes only an exit code. It calls `instance_->claim()` and, if another copy holds the socket, returns false with exit code 0. The running copy only learns "come to the front" through `activation_requested`, which is wired to `MainWindow::activate_from_second_copy`. The command line's requests never reach anything. `SingleInstance` is gaining a request list, one line per request, and two new signals, `new_note_requested` and `show_all_requested`. So `start` has to accept the requests, pass them to `claim`, and connect the new signals in `connect_modules` to `MainWindow::on_hot_key` and `MainWindow::show_all`. That way a running copy acts on them.

The other half is the first copy itself. If it wins the claim, nobody else will carry out its own requests, so it must do that after `main_window_->start()` succeeds, in the given order. There is one edge case. With zero stored notes, start already shows an empty note, and a NewNote request on top would produce two. I have to read `store_->get_number_of_notes() <= 0` before the window starts, because starting it probably creates that note. Then NewNote is skipped in that case, while ShowAll still runs. Activate needs nothing, since the window is coming up anyway. I keep the default argument `{Activate}` so existing callers behave as before.

For the backup, I call `keep_backups(paths_.IniPath)` right after a successful claim. Only the copy that keeps running should touch the files, and this has to happen before its first write. A failure must not block start-up, so its result is ignored here. The `keep_backups` helper itself still needs checking that it never throws. Tests at the `SingleInstance` level should pin down that requests arrive in order with no extra activation, and that malformed or overlong lines are dropped. An application-level check should confirm an empty store plus `--new-note` yields one note.